The in-patient and out-patient charge entry screens each wire the attending-doctor code box, name box and "..." picker by hand. They also build their own Save, Save/Print and Close buttons and legend row. The two screens differ only in small settings, such as case, when Enter looks the doctor up, and whether a pick is remembered. The doctor field and command row should be shared so the screens stop drifting apart and are easier to maintain.

Today the shared helper header offers `doctorCheck`, which builds a DoctorCodeCheck that names the doctor "DR. LAST,FIRST MIDDLE" and hides the grid editor when a code is refused. It offers `pickDoctor` for the "..." list, `addLegendTitle`, which pushes the bold "Dept. Codes : " label into a layout, and `addCommands`, which adds the three buttons and returns them in a `Commands` struct. Each screen then repeats the boxes, the connects and the LeaveCheck bypass on Close. frmOutPatient even keeps its own `checkedDoctor_` to stop a rename on leave after Enter. The screens are moving to a common doctor field and a shared legend-row builder on ChargeEntryScreen, configured through Settings such as `enterLooksUp`, `nameUpperCase`, `nameShown` and `pickRemembered`. That leaves these helpers unused here, so I drop them along with their forward declarations of QPushButton and DoctorCodeCheck.

I keep the legend title but have it return the label, as `legendTitle`, instead of inserting it. A layout-agnostic builder can then place it before the department labels itself, so I forward-declare QLabel. The title keeps its text, object name and bold font. Tests should check that both screens still name the doctor the same way on a typed code, after Enter and after a pick. They should also check that a refused code still closes the grid editor, that Close still skips the leave check, and that the legend shows the title, the departments and the three buttons in order.